When a file is rewritten in place while it is being archived, keeping its size and file ID, the check for whether it is still the same file can miss the rewrite. The archive writer can then only keep a stale first reading. It cannot go back and write a fresh reading over it. On Windows, running out of file handles is reported as a generic failure instead of its own kind. There is also no way to tell whether a folder the user names is where a volume is mounted. This Windows layer should report all of these the same way the POSIX side does.

Today `identity_of` in the Windows layer fills `changed` from `ChangeTime`, and falls back to `LastWriteTime` only when `ChangeTime` is zero. `unchanged_since` compares the object, the size and `changed`. The shared header is gaining a `modified` field that `unchanged_since` also compares, because a file rewritten in place keeps its number and size and only the times show it. So I fill `modified` from `LastWriteTime` every time, whatever `ChangeTime` holds. The POSIX side does the same from `st_mtim`. With both times compared, a write that shows in only one of them should still count as a change. That is probably the case that matters on file systems where the two times diverge.

The archive writer is learning to rewind: when it reads a file again, it writes the new reading over the first one. That needs a way to move the handle's position, and `FileSystem` now routes that to `os::set_position`. On Windows this is `SetFilePointerEx` with `FILE_BEGIN`, taking the 64-bit position through a `LARGE_INTEGER`. A failure goes through `last_error` tagged as `Step::write`, because the only caller moves the position in order to write. The writer keeps its own count of bytes on disk and handles a rewind within the pending block itself, so this call only matters when the position is earlier than what has already been flushed.

`Error::os` maps Windows codes to kinds, but it has no entry for `ERROR_TOO_MANY_OPEN_FILES`. The POSIX side now maps `EMFILE` and `ENFILE` to `Kind::too_many_open`, so I add the matching branch before the fallthrough to `Kind::other`.

For `is_mount_point`, the header says it should be true where another file system begins, or at the top of everything. On Windows, a volume mounted on a folder has that folder as its volume root, and a drive root is its own volume root. So I resolve the full path with `GetFullPathNameW`. I start with a `MAX_PATH` buffer and retry once with the length it reports if that is too small. I check that the path exists with `GetFileAttributesW`, normalise it to end in exactly one backslash, and ask `GetVolumePathNameW` for the volume root. The answer is true when the two are equal under `CompareStringOrdinal` with case ignored. The volume buffer is one longer than the full path, since the root can never be longer than the path itself. I trim it with `wcslen` before comparing, which is why `<cwchar>` is needed. Any failure along the way comes back as a `Step::open` error.

Tests should pin down these points. A drive root and a mounted-folder volume report true, and an ordinary subfolder reports false. A missing path is an error. A rewrite that changes `LastWriteTime` but not the size fails `unchanged_since`. `set_position` followed by `write` overwrites the earlier bytes. The too-many-files code maps to `too_many_open`.